The public link class carries all of its working state in its own declaration: the sockets, addresses, counters, the record buffer and a pointer to the internal stream object. Any change to those internals therefore changes the installed header and the class layout, and forces every client to rebuild. The public class should keep its exact set of calls, return codes and behaviour, including image and spectrum intro receiving, while the state and the work move behind an internal object that is never installed. Then the internals can change without touching users.

Right now the image and spectrum intro code works directly on the public class. `scan_intro_pattern`, `receive_intro` and `receive_intro_body` take a `Tarvex&`. They read `t.sockin` and `t.connected`, and they go through `t.stream->read_nowait` and `t.stream->read_missing`. The stream is a heap object that the constructor creates with `new` and the destructor deletes. The six public calls `ReceiveImageHeader`, `ReceiveImageData`, `ReceiveImage` and their spectrum twins are members of `Tarvex`, and they pass `*this` to the static helpers in `TarvexReceiver`. All of this works, but it ties the intro path to the public layout.

The root cause is that the fields live in the public class. The fix is a link-end class in `detail/Link.h` that owns every field, with in-class defaults that match the old constructor list. It holds `Stream` by value, since the header is not installed and no longer needs to hide the type behind a pointer. It also defines every public operation one for one. `Tarvex` then holds one of these and forwards to it.

I prefer this over a plain pimpl struct of fields. With a fields-only struct the methods would stay on `Tarvex`, and every inner step here would still take the public class and reach through a pointer. With the link owning both the data and the methods, `TarvexReceiver`'s helpers can take `Link&` and touch `t.sockin`, `t.connected` and `t.stream` directly. So this file mostly changes in two ways: the parameter type becomes `Link&`, and `->` becomes `.` on the stream. The public receive methods become `Link::` members that call the same helpers with `*this`. `Tarvex` gets thin forwarders instead.

A few details need care.
- `wait_readable` calls `t.IfReady(Tarvex::RECEIVER_READ, ...)`. The link needs its own `IfReady`, and the constant still comes from the public header, which the link header includes.
- The lambdas handed to `read_missing` capture `&t`. They now capture the link reference, and that stays valid for the whole call.
- With the stream held by value, the const accessors such as `get_buffered_bytes` and `get_peer_closed` call `stream.buffered_for(sockin)` and `stream.peer_closed()` on a const member. `Stream` probably already marks those methods const, but I should confirm.
- The link destructor frees only `buffer`. The stream is destroyed as a member, and sockets stay open as before.
- In `receive_intro_body`, a `nullptr` `*buf` is still filled with `new char[]`, so callers still own that memory with `delete[]`.
- The early returns keep their codes: `ERR_BAD_VALUE` for a null intro or buffer, `ERR_READ` when `sockin` is negative, and `ERR_NOT_CONNECTED` when not connected.

Several other places must change along with this file:
- The helper declarations in `detail/Receiver.h` move to `Link&`.
- The event receiver file does the same. Its `keep_window` and `first_four` go through `t.stream.keep` and `take_kept`.
- The sender and socket-setup code move onto `Link`.
- `Tarvex.h` holds the link rather than the fields.
- The construction file builds the link from the mode and mask. The `bool` constructor and the `int` constructor map onto `Link(mode, mask)`, with `bigend_mode` chosen as before.
- `SwapBuffer` needs `TARVEX_API` on the link, because the tests call it directly.
- I also need to check every test that touched `Tarvex` fields, since those fields now live on the link.

For tests, I want image and spectrum round trips through the public `Tarvex` object. These should cover header-only calls, body-only calls and the combined calls. They should also include junk bytes ahead of the intro pattern, to confirm the byte-wise scan still skips them. Another case should supply a null `*buf`, to confirm it is allocated. The error paths should return the same codes as before: not connected, null arguments, and a negative data socket. One more test should cut an event off mid-window, so a partial window kept across calls resumes correctly through the by-value stream. Finally, the scan-skip counters and `get_buffered_bytes` should report the same values through the forwarding calls as they did when read straight from the class.